A county run's commit list records only the county and its log. It does not record which options were used or which input file was read, so a stopped run cannot be checked against the input it came from. The list should record the options and the input file, with its length and modification time. The county tests should keep building the job state once that record is part of it.

The shared county job state (CountyJobState) is about to gain a reference to the run's record, placed between logPath and clipWaterPolygons. This test builds CountyServices with a brace list that fills the state positionally: outputDir, scratch, prefix, mode, base, county, logPath, clip, labels, and the test parameter. Once the new field sits in that spot, the existing list would bind clip to the record, so the test must supply one. A default-constructed shapeio::RunRecord declared const in the test body is enough. The state holds a reference, so the record has to live at least as long as services, and a local declared just before it does that.

An empty record should be fine here. The list head writer leaves out the options and input when record.input is empty, so this test's output probably keeps the older head form. That still needs a look against what the test expects. Other callers that build the job state, such as the unpacked display path, already fill the record from OpenCounty. The test itself should keep pinning down the same polygon and table behaviour.